The script runner's commands sit in one flat list, and nothing tells a command that drives the firmware (power, keys, ticks, sliders, setting values) from one that only reads it back or checks it. A player that replays a script in the window needs to run only the inputs and skip the rest. Scripts also need to pass a text with spaces, such as an expected string, as a single quoted argument. Unknown command names should be clearly reported.

Today this header holds everything: the error type, the recorded text draw, the session, a single scriptCommands() list and parseNumber. Arguments reach a command as a span of string_view, which here point into the original line. That is fine for plain words, but a quoted word must have its quotes taken off and possibly escapes undone, so the text no longer matches any slice of the line. I am changing Arguments to a span of std::string so the tokenizer can hand over the unquoted text. Only commands that opt in through a quotedWords flag, false by default, accept quoted arguments, so other commands keep rejecting stray quotes. Each command also gets a CommandKind, input or output, with isInput(). A player can then filter on that field instead of keeping its own list of names, which would drift away from the runner's. I also split the one list into inputs (on, off, pass, key, tick, slider, vrax, set), readings (print, texts, pixel, shot) and checks (expect, compare, movie), and add findCommand for lookup by name.

The session and its helper types move to their own script_session.h, so code that only needs the session does not pull in the command table. The parseNumber declaration leaves this header, so I still need to check its callers and give it a new home. Every command now needs its kind set and must use std::string arguments. Tests should pin down three things. Every command in the input list reports isInput() and no reading or checking command does. findCommand returns nullptr for an unknown name. A quoted argument with spaces reaches a quotedWords command as a single argument with its quotes removed.